The computer-sound label next to each recording bar's meter is built twice by hand, once in the PPT recording bar and once in the screen recording controls. Both copies must stay identical apart from font size, or the bars will drift apart in look and behaviour. Build it in one place.

Right now RecordPptWidget::setupUi and the RecordScreenCtrlWidget constructor each build a QLabel with the object name "label_computer_sound" and the grey #a0a0a6 colour. Each turns on setRetainSizeWhenHidden and hides the label at the start. The one real difference is the font size: 12px in the PPT bar, 10px in the screen bar. RecordHealthView already takes this label through setComputerSoundLabel and decides when it shows. So the natural place to build it is a static factory on RecordHealthView that takes the parent and the pixel size. I prefer that to a free helper, because the code that owns the label's visibility should also own how it looks.

The factory has to keep the retain-size policy and keep the label hidden at the start, so the widgets beside it still don't shift when it appears. I'll format the stylesheet with arg(pixelSize). The header needs a forward declaration of QWidget. The screen control file needs to include recordhealthview.h, and the PPT widget probably includes it already, but that needs a check. A test should create the label at both sizes and check four things: the object name, that it starts hidden, that retainSizeWhenHidden is true, and that the font size in the stylesheet is right.